The main editor component has grown too large. Alongside laying out the editor, keyboard and banks page, it also owns the write dialog, the About panel and the message/question box. It also tracks connection state: verdicts from the MIDI scan, port changes, and online/offline and model events from the hub. All of this is mixed into its constructor, resize, destructor and event switch. I want the editor to keep exactly the same visible behaviour and public entry points (showMessage, askThen, showAbout, getWriteDialog, getConnectionStatus) while that overlay and connection handling stops living inline, so the class is easier to read and change.

Today MainComp holds writeDialog, about and message as its own unique_ptrs, plus a ConnectionStatus by value. resized() handles each overlay in turn. It places the write dialog at 0, 54 with full width and height minus 54. It sizes About to the whole component only when it exists and is visible, and it sizes the message box to the whole component. The destructor unhooks itself as a change listener from About. The connection side is spread wider. The constructor gives midiSetup an onVerdict lambda that stores the verdict and calls showConnection(). It also gives it an onPortsChanged lambda that clears the verdict to none, marks the link offline, re-reads the model from the hub and calls showConnection(). In handleEvent, the 0x120/0x130/0x1D0/0x1E0 cases set online for 0x120/0x130, refresh the model, call showConnection() and refresh the globals panel if the setup window has one.

Nothing here is broken. The issue is that two self-contained concerns are tangled into the editor's lifecycle methods. My plan is to move the three overlays into an Overlays object that holds a reference to the editor, and the connection bookkeeping into a ConnectionView built from the hub, the keyboard and the MIDI setup controller. I thought about keeping the pointers in MainComp and only pulling out helper functions. But then the resize, destructor and event code would still have to know about each overlay, which is the coupling I want to remove. MainComp keeps its public methods as thin inline forwards, so outside callers of showMessage, askThen, showAbout, getAbout, getMessage and getWriteDialog do not change. getConnectionStatus keeps its signature and reads the status through the view. showConnection() leaves the public interface, so any outside caller has to be found and moved over.

Ordering needs care. Overlays is a plain member initialised with *this. I declare it after windowKeys and before the menus, so it is constructed before any menu that might show a message and destroyed after them. ConnectionView has to be created in the constructor body after keyboard and midiSetup exist, because it takes references to both. It probably takes over the onVerdict and onPortsChanged hooks that the constructor sets today. The destructor resets midiSetup explicitly while connection is still alive, so I need to check that ConnectionView never touches the controller from its destructor or from a late callback. Otherwise it has to be reset first. Removing the About listener in the destructor has to move into Overlays as well.

isWriteDialogShown on midiSetup stays. It now asks overlays.getWriteDialog() instead of reading the member, and the bank-listing refresh on 0x190 does the same. resized() hands all overlay sizing to a single overlays.layout() call. That call must keep the 54-pixel offset for the write dialog and size About only when it is visible. The four hub connection codes collapse into connection->hubEvent(kind), which must still set online only for 0x120 and 0x130.

The edge cases are the ones the old code handled implicitly. A port change must clear the verdict and the online flag before the model is re-read. An event that arrives while no setup window or globals panel exists must do nothing harmful. Overlays that were never created must be skipped in layout. showAbout's closeAfterMs timing and askThen's optional cancel callback must be forwarded unchanged, and askThen moves the std::function arguments rather than copying them.

Tests should pin down several behaviours. askThen runs onOk on OK and only onCancel (or nothing) on cancel. showMessage produces a visible box covering the editor. After a resize the write dialog sits at y = 54 with height h − 54. Events 0x120 and 0x130 flip the online state that getConnectionStatus reports, while 0x1D0 and 0x1E0 leave it alone. A port change resets the verdict to none and the online flag to false. Tearing the editor down with an About panel open does not crash.